When the work list is pointed at a view that lacks the ProID key column, or at no view at all, the error it reports is an English sentence that does not say which view was tried. The message should appear in Persian, the language the user reads, and name both the missing column and the view. Opening a view and refreshing it should report the same wording.

Right now `WorkListModel::setTable` and `WorkListModel::refresh` each build their own `QSqlError` with the same English text, "The work list needs a view with the column ", followed by `kKeyField`. Neither names the view, so a user who picked the wrong one cannot tell what went wrong. `setTable` passes `m_db.lastError().text()` as the driver text, and `refresh` passes an empty string. Because the wording is copied in two places, changing it in only one would let the two drift apart. So I'll put one small helper in the anonymous namespace next to `kKeyField`. It takes the view name and the engine reason and returns a `StatementError` whose Persian text says the key column was not found in that view. The helper takes the engine reason as a parameter, so each caller keeps passing its own second argument.

There is one edge case. `refresh` also takes this path when `m_table` is empty, so the view name in the message is blank there. I accept that rather than adding a separate message. A test should check that a view without ProID makes `setTable` return false, and that `lastError()` is a statement error whose text contains both ProID and the view name. It should also check that `refresh` on a model with no table returns the same wording.